VOI names written by other producers can contain double quotes of their own, for example Left Amygdala "core" or 5" disc. Today the .voi reader does not keep such a name exactly as written, so inspecting or re-saving the file can show or write a different name. Every text value in a .voi should be taken as the rest of its line. Surrounding quotes should be dropped only when the whole value sits between one pair of them, and written back the same way, so that a file reads, saves and reads back unchanged.

The scan loop in scanUntil hands every word to the shared readKeyedEntry. That function treats a text field (a KeyedText member) the same way for every keyed format. Its handling probably suits simple values but not a .voi name that carries its own quotes, trailing carriage returns or a lone quote. I don't want to change readKeyedEntry itself, because other keyed formats probably rely on it. Instead I'll put a thin .voi wrapper in front of it. The wrapper walks the table for the word, and if the entry's member holds a KeyedText Record::*, it calls readKey and then reads the value whole. Any other kind of entry, or a word the table doesn't know, falls through to readKeyedEntry as before. Checking the member with std::get_if needs <variant>.

Reading the value whole means taking the rest of the line with getline and trimming trailing space characters (space, tab, newline, vertical tab, form feed, CR), which also covers CR LF files. The value counts as quoted only if it is at least two characters long and both starts and ends with a double quote. In that case the outer pair is stripped and quoted is set. So "" becomes an empty quoted name, a single " stays as it is and unquoted, "unclosed stays whole, and "a" and "b" becomes a" and "b with quoted set. In every case present is set.

The round trip also depends on the writer putting the quotes back when quoted is set and otherwise writing the value verbatim. I still need to check that, along with whatever spacing after the colon save produces. A test should cover each of these cases through readVoiFile, asserting value and quoted, and then save a copy and compare it byte for byte with the input. The inspect output for a name with inner quotes should show it whole.